When a session is opened, the engine's recorder and audio player both read the session's recording. Nothing yet checks, through the full engine, that opening leaves that file untouched. A recording that is damaged, for example cut short by a crash, might be given a fresh header or be otherwise rewritten, and its hash record would then stop matching. Opening and then closing a session, whole or damaged, should leave the recording byte for byte as it was, and its hash record should still match. A damaged recording should not be reported as whole.

The session engine tests already drive a real engine through `LinkedEngine`. They create a session with the `SessionManager4` helper, wait until the effect modules at content 0/effect 1 and content 1/effect 0 are loaded with state that points into the working folder, and then save, reopen and check the program. What none of them check is the recording under the session's Audio folder. The recorder and the player both touch that file while the session opens. If the recorder treats a file it cannot fully parse as something to open for writing, it would likely write a new header over a damaged file and destroy evidence the user may need. The recorder's own test covers naming a file in isolation, but only an end-to-end open exercises the manager, the recorder and the player together.

The plan is to create and save a session named "N", then replace its recording with audio I control. I generate a 2-second 1000 Hz sine at 48000 Hz, stereo, 16-bit w64 with sox. I read its bytes and assert they exceed 100000, so that the cut copy is still a meaningful partial file. The damaged variant is the first 70 % of those bytes. I write it in place of the recording and produce a fresh hash record beside it with `HashAudioFile`. That way the only thing that could break the match is a change made by opening the session.

The open itself needs the same bounded waits as creation. The helper currently only takes a finish timeout through `Open(int)`. I add a `SetFinishTimeout` setter so that `CreateSession` and `OpenSession` run with 1000 ms, and call it on both managers. After the modules report loaded, I drain the GUI for another 1500 ms. The reason is that being loaded does not prove the recorder's writer and the player have finished with the file, and the comparison must come after they have.

Several things should hold. First, the file's bytes right after opening equal the written content. Second, `GetRecordingCondition()` is not `kRecordingWhole`, so a cut recording is not passed off as intact. Third, after `CloseSession` and a further 500 ms drain, the bytes are still identical; closing is a second chance for a writer to finalise the file, so it needs its own check. Fourth, the hash record text is unchanged. Finally, the sha256sum of the file, taken as the first 64 characters of the tool's output, still appears in that record. That ties the record to the file as it really is, not just to itself.

I build the test as a table of cases with `SCOPED_TRACE`, so more damage kinds can be added later. For now it holds only the cut one. An emptied recording is already covered by the recorder's and the session manager's own tests, and I note that in a comment rather than repeat it through the slow real engine. I clear the GUI's recorded messages before each open so that the load check does not match state left over from the creation step.

The file needs `<iterator>` for the `istreambuf_iterator` reads and the hashing header for `HashAudioFile`. The test depends on sox and sha256sum being available through the existing `RunAndCaptureErrors` and `RunAndCapture` helpers. The recorder and the open dialog get parallel tests elsewhere, so this one stays focused on the whole path through the engine.